Today two different failures look alike. When another program holds the lock on the settings file, the log or the wallpaper store, the user only sees "kann nicht erstellt/geschrieben werden". When a wallpaper file in a shared sticky folder belongs to another user, the reason is not said either. The messages should tell these cases apart, so users know whether to wait or to ask the file's owner.

Right now the error file builds German messages from small factories such as fileCreateError and profileWriteError. A held lock surfaces through those same texts, so the log test expects "Datei … kann nicht erstellt werden" and the settings test expects "nach … kann nicht geschrieben werden". A file that a sticky folder protects for its owner also gives only the bare create error. I am adding fileLockedError, whose text says that another program holds the lock. I am also adding othersFileError, which reuses fileCreateError's text and appends the ownership explanation, so the two messages cannot drift apart. Both get declarations in the header with the usual comments.

Callers need work too. WallpaperStore::lock will hand its fallback error to the lock's require instead of checking locked(), and the lock code probably picks fileLockedError when another holder is the cause. The wallpaper change has to detect the sticky-folder case with isAnotherUsersInStickyFolder. The tests should pin down exact texts: the locked message in the log and settings tests, and, in a root-only test, the full explanation on the first failing change and the plain create error on later changes in the same run.